The scripted test transport header carries more than it needs: an IPMI status include that it probably does not use, comments that repeat what the code says, and a header note claiming it serves decoders. The SDR and SEL reader tests are moving onto this transport. Its header should stay small and honest about its purpose, so those tests read plainly and include what they use themselves.

ScriptedTransport records each Request in sent_, forwards it to a Handler, and answers SendPipelined by calling Send once per request. It reports a configurable MaxResponseData, which defaults to 255. The header includes the CMPI status header, though nothing I can see in the class or in Ok depends on it. I still need to check that Fail and any other helpers further down don't use it before I drop the include. The SDR and SEL tests that now rely on this transport already include that status header directly, so dropping it here should not break them. If another includer leans on it indirectly, it should include the header itself.

The rest is tightening. The opening note now says the transport serves the readers above the wire, not decoders. Sent() keeps its "in the order sent" meaning as a trailing comment. The remark on Ok is redundant, since its body plainly returns completion code 0 with the given bytes. The reserve call in SendPipelined is only an allocation hint, so dropping it changes no order or contents. No behaviour changes. The tests that pin this down are the reader tests themselves: they count requests through Sent() and RequestCount(), and they still need to pass.